Today, when the settings file already holds many lines the program does not use, a save can write a file larger than the program's own reader accepts, so the settings can no longer be read back. A save should keep the file readable. If it has to leave any of those unused lines out, it should tell the user which ones.

In WriteSettings I pass the location's setting values to FileSettingsStore::writeValues. The store keeps whatever other lines the file already had. Nothing checks that the result stays within kSettingsFileMaxBytes, the limit the reader enforces. A file full of foreign lines plus the header and six values can go past that limit. The store side will fit the entries through FitSettingsFile. It keeps the six known names and keeps unknown lines in order until the first one that no longer fits; that one and every unknown line after it are left out. It would be wrong to silently truncate the file, or to refuse the save, because the user's values still need to be written.

Here in the CLI, writeValues gains an out-parameter, dropped. When it is non-empty I build a comma-separated list of the names and call Warn. For that I include cli/output.h, which I expect provides Warn. The warning quotes store.path(), gives the count with "line" or "lines" to match it, and states the byte limit. The error path is unchanged. A test should pin the boundary: a 3960-byte file of unknown lines would grow past the limit once the header and values are added. The dropped names must be the tail, and the written file must read again without problems.